The option-handling source in the server, along with several headers, tests and other sources around it, has drifted from the project's formatting rules. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails on them. Bring these files into line with the formatter's output without changing any behaviour. The option table, the key lookup, the option setters and getters, and the XML text describing the options must behave exactly as they do now. Future diffs should then show only real changes.

The options file works, but its layout is not what the formatter produces. The options table packs two or three entries onto each line in hand-aligned columns. The `keyWeight` switch and the boolean cases in `apply` put their `return` or `break` on separate lines. The small getters `zoneFormat`, `normaliseSetting` and `storeFlagSetting` each take four lines. The `representation` line in `getOptionsInfo` is a single string literal that runs past the column limit. Other files have the same kind of drift: single-space trailing comments, empty constructor bodies written as `{` and `}` on separate lines or left trailing on the initialiser line, and long calls and test tables that go past the limit.

I want nothing here to change what the code does, so I am letting the formatter's choices stand rather than hand-tuning the layout. One option per line in the table is what it settles on. The short cases and getters collapse onto single lines because they fit.

There are a few places where a reformat could quietly change meaning, and I need to check each one. The option table must keep the same order, because `lookupOption` and the key test tie `order` through `storeFlag` to the numbers 0 to 7. The `'r'`/`'z'`, `'s'`/`'t'` and `'n'`/`'o'` fall-throughs in `keyWeight` must still share one return, giving 0, 10 and 15, with 25 as the default. The split `representation` literal relies on adjacent-literal concatenation. The first piece has to end with "State Space " including the trailing space, so the XML still reads "State Space Representation". In the test tables, re-wrapping only moves line breaks. Every case must keep the same fields in the same order, and I will check that the re-flowed "equal values" and "order 7" rows still end up with their own values.

No new test is needed, since this is layout only. The existing option tests already pin what matters: that each key maps to its slot number and near-miss keys do not, and that option lines change the block and drop the model checker only when a value actually changes. They should still pass unchanged, and the output of `getOptionsInfo` should be byte-for-byte the same. After the change, running the formatter over these files should leave them untouched.